The web build paints every frame at display rate, about every 16 ms, even when nobody is touching it and the program is only animating on its own, such as slides or autoplay. That wastes the browser's painting effort for motion nobody is steering. Drawing should stay at full rate while the player is actively giving input, and drop to roughly half rate for unattended animation, so idle pages cost less to run.

Right now untilNextFrame computes the next due time as lastPresent_ plus FrameMilliseconds (16) and returns how long is left, or zero once it has passed. Nothing distinguishes a frame the player is driving from one the program drives itself, so self-running animation is held to the same 16 ms budget. Every input already passes through queue(), which resets quietPolls_ and calls tolva_wake(). That makes it the natural single place to stamp the time of the last input, using elapsedMilliseconds(), into a new lastInput_ member.

With that stamp, untilNextFrame can call the player attended while now is less than lastInput_ plus a 250 ms window. In that case it keeps the 16 ms spacing. Otherwise it uses 33 ms, about every other refresh. I prefer a short grace window to checking whether the queue is non-empty. Input arrives in bursts, and a drag or key repeat has gaps between events. The window keeps those gaps at full rate. lastInput_ starts at 0, so a page that has never received input is unattended once elapsed time passes 250 ms. The shortly-after-load case is harmless. The quiet-poll cap and wakeAt handling probably need no change, but I should check that the poll's wait honours the longer frame spacing. A test should pin that frames are 16 ms apart within 250 ms of an input and 33 ms apart after that.